The check for whether any operator can manage data looks up the right by hand, testing the sixth character of czyqx against '1'. It should use the same rights rule the rest of the program applies to a logged-in operator, so the two can't drift apart. It should also read the operator table the same way the other schema code now does.

hasDataManager currently opens a Recordset over 系统用户表 ordered by rowid. It walks the rows until one qualifies and skips any name already seen, because the login only reads the first row of a name. It returns true when a non-empty name has a verifiable password and czyqx has at least six characters with '1' at index 5. That index is a duplicate of knowledge that Operator probably already holds. So I'll build an Operator from the name and the rights text and ask it whether it has Right::DataManagement. I should still confirm that Operator treats short or malformed rights strings the way the old size check did.

Elsewhere the move is away from Recordset toward cn.stream with a row callback, so I'll follow that pattern. A callback can't return early, so I keep a found flag and ignore rows once it is set. Duplicate names still register only their first row. A test should pin down three cases: a later duplicate row with full rights doesn't count, an empty name doesn't count, and an unverifiable password doesn't count.